A CDX tag can only take new entries today. It cannot follow a record whose key or FOR result changes. On a unique tag, a refused change must leave every tag untouched, so the caller needs a way to test all tags before altering any of them.

Right now CdxTag::Insert normalizes the key and opens an update scope. On a unique tag it seeks the key: if the same recno already holds it, that counts as success; if another recno holds it, the insert is refused with kCdxErrorUnique. To change a record, a caller has to Remove the old key and then Insert the new one. If the insert is refused after the remove, the old entry is gone. And if there are several tags, some may already have changed when a later one refuses. So I'll pull the seek out into a HeldByOther helper and build two things on it. CheckUnique is a read-only test. Update takes the old and new key, each with its FOR result, and does nothing when nothing the tag sees changes. It checks the new key before removing the old one. Insert then becomes Update with no old entry.

Edge cases: a record that drops out of the FOR only loses its entry. A record keeping its own key returns early. An appended record that collides is refused and nothing changes. Keys are normalized only when they are in the FOR, since padding has to match before anything is compared. Table-side callers probably need to call CheckUnique on every tag before calling Update; that still needs a look. The test should run a sequence of Update cases that check both the return codes and a walk of the tag after each step, plus CheckUnique for the same recno and for another one.